On a slow machine the simulated camera cannot keep its frame rate. Each sample is rendered and encoded on the thread that delivers it, so a slow render delays delivery. The current workaround resends the previous picture until enough idle time has passed, which makes the scene stutter. In bad mode, a wrong-size sample is even encoded at send time. The camera should deliver samples at a steady pace while rendering happens out of the delivery path. Bad mode must produce the same damage cycle as before, and sample timestamps must never overlap.

Today FrameMaker::Make does everything for one sample. It decides whether the cached good sample is reusable for the same format, mode, controls and capacity. If not, or if the caller asks for a refresh, it calls MakeGood, which renders to BGR and then either converts to YUY2 or JPEG-encodes with a quality fallback. Finally it applies the bad-mode damage. In the pin, DeliverOne times each render with RenderPacer and only asks for a refresh once the idle time since the last render is at least as long as that render took. So a slow machine repeats pictures. The WrongSize damage is worse. It may re-render BGR (the colour-bar YUY2 path clears bgr_) and then encodes a half-size JPEG right inside delivery.

The root problem is that slow work and the cheap copy are tied together on the streaming thread. I want to split them. Rendering produces a self-describing value that records the format, mode and controls it was made for. It carries the good sample and, in bad mode, the half-size encoding as well. Cutting a sample from that value is a free function that only copies, truncates or scrambles. A render worker can then produce pictures ahead of time. The streaming thread reduces to a callback that takes mode, controls, sequence, buffer and capacity, which is why DeliverOne now takes a SampleFiller and a StreamState instead of a FrameMaker and a pacer. SameControls becomes public so whoever holds a picture can tell whether it still matches the filter's current controls. NowMs, SceneFrameNow and RenderPacer leave the pin. Where the scene frame is computed now still needs a look in the worker.

I considered keeping the cache inside FrameMaker and just running Make on another thread. But the cached state, including capacity_, the good format and the mutable bgr_, would then be shared between threads. A picture value that is handed over whole avoids that. FrameMaker keeps only bgr_ as scratch space.

Some edge cases need care. The colour-bar 640×480 YUY2 frame stays special-cased and now checks capacity at render time. Ordinary YUY2 output also returns false when it is larger than capacity; before, that check happened only at copy time. The half-size encoding is made only for MJPG in bad mode. A WrongSize pick on a picture without it yields an empty sample and returns 0. DamageFor probably only assigns WrongSize to MJPG, but I should confirm that. Corrupt no longer builds a temporary vector. It checks that the length fits, copies into the output and scrambles in place from byte 2 onward, with the same formula as before. Short and Truncated become plain length cuts of half and a third. Render also clears halfSize each time, so a stale one from an earlier bad-mode picture cannot survive a mode change.

Timestamps matter too. Once delivery no longer waits on rendering, the graph clock reading can fall behind the previous sample's end. So the start becomes the later of the clock and the last end, and the sequence and last end live in StreamState. The rest of DeliverOne must update both after a successful delivery. StreamFrames and StreamStills have to be rewritten around the worker and the filler.

Tests should pin down several things. SampleFromPicture over a whole bad-mode cycle should give the same bytes as the old Make for a fixed picture: the full sample, half, a third, scrambled, and the half-size JPEG. A sample that does not fit should return 0, including a Corrupt sample larger than capacity. Render should return false when even the fallback quality does not fit. The colour-bar frame should still be exact. Finally, consecutive delivered samples should have non-decreasing, non-overlapping times.